The tag font sizes accept any whole number above zero, so someone can save a size too small to read or too large to fit the tag. Sizes should be limited to a sensible range in points. Both the dialog and errors for a bad line in fonts.dat should state that range, so the user knows what to enter.

Today FontSizeOf parses the text with std::from_chars. It refuses a parse error, trailing characters or a value of zero or less, and accepts everything else. sizeAt then throws a MarrowbyError saying the line "is not a whole number of points", without saying which values are allowed. I am adding lower and upper bounds, kSmallestFontSize and kLargestFontSize, in the header, next to the FontSizeOf declaration. Putting them in FontSizeOf itself means the dialog's check and the fonts.dat reader keep one rule. Adding a second check in sizeAt would let the two drift apart. The error message builds the range from the same constants with std::to_string, so the text follows if the bounds ever change.

Tests should pin down that both bounds are accepted and the values one below and one above are refused. Zero should still be refused, leading zeros should still pass, and the fonts.dat error should name the line and quote the range.